When the LDAP client saves raw bytes to a path (write_buff, also used for a tree's DER), it deletes the existing file before writing the new one. If the write fails or the process is killed partway, the old file is gone and only a partial file, or none, remains. The old file should stay whole until the new one is complete, and the result must still be on disk before success is reported.

Today write_buff unlinks the path and then creates a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the bytes with write_all, fsyncs, closes, and flushes the containing folder with flush_folder_of. It returns 1 when the open fails and 2 when the write, flush or close fails. Between the unlink and the last flush there is a window in which the name points to nothing or to truncated data. toLogData in the logging code has the same unlink-then-create pattern.

Rather than patch the sequence in place, I'll call the shared replace_file helper with mode 0600 and the folder-flush flag set to true. toLogData passes false for that flag, because a diagnostic file does not need the folder flushed, but a saved result does. The helper should write the data to a temporary file and rename it over the name only once it is whole. Its result is cast to int, so I still need to check that it keeps 0 for success and the same meaning for 1 and 2 that callers of write_buff rely on. The argument guards stay as they are. A zero length with null data is still accepted and is now passed through as a size of 0. With fd_io.h, folder_flush.h and the POSIX headers no longer needed here, the includes can be dropped.

Tests should check three things. A failed write leaves the previous content intact. A successful write replaces the content exactly and gives the file mode 0600. A zero-length write yields an empty file and returns 0.